The command line cannot say "leave this side free" for a size. Writing "-h=" gives an empty height, and today that looks the same as an option given last with no value after it. The exported batch scripts write every option as "-name=value", so a wildcard width or height cannot survive being run from a script. The wanted result is that an empty value written with '=' is honoured as intended.

Right now TCmdLine::Parse drops empty arguments and splits "name=value" into two tokens. OptionValue returns the token after the name, or an empty string when the name is the last token. After parsing, "-h=" and a bare trailing "-h" therefore both reach ApplyCommandLineOptions as an empty value, and that function cannot tell them apart. I could have the parser keep a sentinel for an empty split value, but OptionValue returns a QString. A null-versus-empty distinction would be fragile and easy to lose. Instead I keep a parallel QList<bool> splitValue_ that marks each token created by splitting at '='. It has to be kept in step at every removeAt and insert in the splitting pass.

On top of that, a new TOptionSource::ValueWrittenWithOption, returning false by default so other sources are unaffected, reports whether the first matching name's next token came from a split. ApplyCommandLineOptions uses it only for Size-kind options with empty text, and treats that case as a wildcard. Tests should pin "-h=" as a wildcard, trailing "-h" as not one, and "-h" followed by a separate value as not split.